Three things are wrong with the trend window. When the history passes its point limit, half of it is thinned in one go, which stalls the window for a noticeable moment. If the system clock is set back, the newest readings fall after the drawn span, so they are neither drawn nor counted. And a span that begins partway through a thinned stretch can lose points that lie inside it. All three should be fixed.

Right now `TrendSeries::add` calls `thinOlderHalf` once `m_points` exceeds `m_maxPoints`. That walks the blocks until they cover `m_points / 2` and thins all of them in one pass. With `kMaxPoints` at two million, that is a lot of work on the window's thread at once. I'd rather thin only the oldest stretch, capped at a fixed count of 16 * 1024 points and never more than half. The pass then stays short and simply comes round more often. As a result, old stretches get thinned repeatedly, so the older a stretch is, the coarser it becomes. The spikes survive because each pass keeps the least and greatest reading. I'll rename the function to `thinOldest` and update the class comment to match.

In `drawn`, a block no wider than a column is shown as just its least and greatest points. If the span starts inside that block, both extremes can lie before `fromMs`, and the points that are actually in the span disappear. So only a block that lies wholly inside [fromMs, toMs] should be reduced to its extremes; a cut block goes point by point. For the clock, `redraw` takes `toMs` from `m_nowMs()`. I'll add a `lastMs()` that returns the least qint64 when the series is empty, so that taking the max with now is always valid. The tests should cover two cases. A 256-point series with a 7.0 after the span start, and extremes before it, must still draw that 7.0. And after the clock is moved back an hour, a new reading must appear in the figures.